Sliders and other draggable widgets can't be dragged in some environments, such as synthetic input or certain X servers. After a mouse button is pressed, the UI acts as if the pointer stays where the press happened, so dragging has no effect. While a button is held, the UI should follow the pointer the same way it does when no button is down.

Today the frame loop drains the queued SDL events, passes each one to ImGui_ImplSDL2_ProcessEvent, and then calls ImGui_ImplSDL2_NewFrame. That backend call polls SDL's global pointer state. SDL refreshes that state only from raw input events. Where those do not arrive, the polled position overwrites what the motion events reported. While a button is held, the pointer then stays pinned at the press point and sliders never move. Motion events themselves keep arriving during the hold, because the window has the grab. So the motion events are the reliable source.

I don't want to patch the backend. Instead I remember the last SDL_MOUSEMOTION coordinates seen in the loop. After ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, I write them into io.MousePos, but only if any mouse button is down and a motion event has been seen at least once. Without a button held, the backend's polling keeps working as it does now. Before the first motion event there is nothing to override with. A test should hold a button, send synthetic motion, and check that a slider's value changes.